Many test fixtures each hand-roll the same setup: they make a scratch directory with mkdtemp under /tmp, and some also save, override and restore the YARD_ENGINE_CONFIG environment variable. Cleanup lives in TearDown, so it drifts between fixtures and is easy to get wrong. We want one shared way for tests to get a self-cleaning temporary directory and a temporarily set environment variable, so that fixtures shrink and behave the same way.

In this connection-error fixture, SetUp calls mkdtemp on a "/tmp/ws-connection-XXXXXX" pattern, remembers the old YARD_ENGINE_CONFIG (an empty string stands for "unset"), and points the variable at engine.ini inside the new directory. TearDown closes the Session, restores or unsets the variable, and calls remove_all on the directory. The directory part is copied across the jobsdb, stress, filter, server-board, engine and snapshot fixtures. The environment part appears again in the engine fixture through m_OldConfig and m_ConfigSet. I'm moving both into small RAII helpers under support/: TempDirectory and ScopedEnvironment. Each fixture then holds them as members.

The order of member declarations matters. m_Temp has to come before m_Dir, which is initialised from m_Temp.Path(). m_Config is built from m_Dir, so it comes after that. Members are destroyed in reverse order, so the variable is restored before the directory is removed. The user-declared TearDown still runs before any member is destroyed, so Session().Close() happens while the config path is still valid. Fixtures whose directory depends on SetUp ordering, such as the engine one that calls EngineInit first, can hold a std::optional and emplace or reset it instead. Tests should still pass unchanged. What needs checking is that the variable really returns to its earlier value, or to unset, and that the directory is gone after each test.